The core library keeps its one database connection hidden inside the working-database module, and program options live in a process-wide globals object that every window reads. Because of this, tests and tools cannot control which connection or settings a window sees, and each test has to reset the shared globals by hand. Windows should instead get the connection and options handed to them. The core test support should keep giving tests a simple way to open the database and change the options.

At present, the working-database module owns a file-scope Database, and openWorkingDatabase, closeWorkingDatabase, workingDatabaseIsOpen and db() all act on it. Settings sit in GlobalVars, reached through gv(). The test support's TestWorld constructor calls resetGlobalVars() so that one test cannot leak state into the next. MainWindow is changing to take an AppContext and to read the database through m_context.database(). The working-database module is changing so that openWorkingDatabase takes the Database to open. After that, the core no longer keeps a connection for tests to fall back on.

So I am giving the test support its own function-local static Database. db() keeps its old behaviour and throws DbError("The database is not open") while that connection is closed. The open helper wraps the new core call on the same connection, and the close and is-open helpers act on that connection directly, so existing tests keep their calls unchanged. appContext() is a static AppContext built on that connection, which the windows under test share. The connection has to come from the internal accessor rather than db(), because the context is built before anything is open and db() would throw at that point. Making the connection a function static also avoids static-initialisation ordering problems. changeSettings copies the settings, applies the caller's change and sets them back, which mirrors what the main window does after the options are saved.

TestWorld now resets by setting a default AppSettings on the context in place of resetGlobalVars. The includes move from GlobalVars to AppContext and DbError. Tests should check two things: db() throws while the connection is closed, and after a TestWorld is built the settings are the defaults again, even if an earlier test changed them.